Every paged screen repeats the same paging boilerplate: the base KT_GeneralViewController and the separate list pages (red packets, awards, friend invites, money, investment and repayment records) each declare their own loadNewData, loadMoreData and loadDataWithPageNumber, hold a Pager, and forward pageNumber and isPullRefresh to it. This causes drift and wasted effort. The paging surface should be defined once and shared, so each page only supplies how a given page number is loaded. Also, the live pages' navigation bar look should be applied from one shared place in the base controller.

Right now KT_GeneralViewController declares empty virtual hooks loadNewData, loadMoreData and loadDataWithPageNumber. It also holds a public Pager member and four one-line forwarders: pageNumber, setPageNumber, isPullRefresh and setIsPullRefresh. The table pages repeat the Pager and its pageNumber and isPullRefresh forwarders, but their load methods are non-virtual, so they are not polymorphic. The header comment tells paged pages to call pager.attach(...).

I want one shared mixin, PagedList, that owns the pager state and the three hooks as virtuals. The base controller will inherit from ViewController and PagedList together and lose its own copies. A subclass that overrides loadDataWithPageNumber then overrides the shared virtual. Table-style pages take a PagedTableController or PurseRecordList base instead, so the table, data source and delegate come with it. I use multiple inheritance rather than keeping a Pager member so that callers see one interface. The comment must now point at PagedList.h and still at Pager.h for attaching the table, header and footer. Subclasses that read pager directly, or call setPageNumber or isPullRefresh, still need a look to confirm the mixin exposes the same names. Any method with the same name in both ViewController and PagedList would be ambiguous. I should check that as well.

Separately, I'm adding a protected applyLiveBarLook. It gives the navigation bar the "Top_Article.png" background and a bold white title of 17, and returns the bar, or null if the page has no navigation controller. The bar is only forward-declared here. Tests should check that the hooks dispatch to subclass overrides, that the page number and pull-refresh state still round-trip, and that applyLiveBarLook returns null and does nothing when there is no navigation controller.